Saved window positions are stored and restored from the client area's top-left, not the frame's. Restored windows therefore drift by the frame width, and a window placed at the work area's top can have its title bar off the screen. Positions should mean the frame's corner, and every window should stay fully on its screen's work area.

Today each window calls setGeometry with a saved or computed rectangle. Most save geometry(), and in FormActivate some move to the main window's top-left. setGeometry and geometry() describe the client area, while move and pos() describe the frame. So the ini files hold client coordinates. Feeding a rectangle at the work area's top into setGeometry puts the client there and pushes the title bar above the screen. I want the header to declare placeByFrame, which takes a frame top-left and a client size. Windows then save QRect(pos(), size()) and restore through placeByFrame. Using frameGeometry everywhere is the other option, but it is only known after the window manager decorates a shown window, and sizes should stay the client's. So I keep one mixed convention and write a comment about it at each save.

I also declare workAreaOf, which falls back to the primary screen before the window is shown, and fitToWorkArea, which leaves maximised, full-screen and minimised windows to the window manager. keepWindowsOnWorkArea applies fitting on show, on resize and on moves until the frame is known, since the frame arrives late. Callers in the customer list, fifty-index, statements, deposit and zepharo windows switch over. Tests should check that a saved move(40,30) writes TOP=30 and that the next window's frameGeometry().topLeft() is (40,30), with geometry() offset by the frame width.